Two PortWatcher tests prove less than they seem to. The check that a plain tty node such as ttyS0 is not taken for an adapter sleeps 200 ms and then counts adapters. If the watcher has not looked at the folder again within that time, the check passes anyway, and on a slow machine it may simply be too early. The label check works out its expected text with the same rule the code uses, so a wrong rule would still pass. Both tests should pin the real behaviour without relying on fixed sleeps or on the code under test.

In AdaptersComeAndGoWithinASecond, I link a pty slave into the device folder as ttyS0, call QTest::qWait(200) and expect watcher.adapters() to hold 2 entries. That is a negative check tied to a fixed sleep. It passes when the watcher ignores the node correctly, and it also passes when the watcher has not rescanned yet. It cannot tell these two cases apart, and there is no signal to wait for when nothing is meant to happen.

The way around this is to cause an event I can wait for and that has to come after the watcher has seen ttyS0. So I create the ttyS0 link first, then plug a real adapter, ttyUSB7, using a third test::PtyPair, and wait on the added spy with within1s. Because the link was created before the plug, the scan that finds ttyUSB7 should also find ttyS0. I say "should" because this assumes each scan looks at the whole folder, which is probably how the watcher works. Then I check three things: the added entry's path is dev.path("ttyUSB7"), the added spy is empty after takeFirst, and adapters() now holds 3. The empty-spy check is what rules out ttyS0: if the watcher took it for an adapter, it would have reported it in that scan too. The removed spy still has to stay empty.

After that, pulling ttyUSB0 leaves 2 adapters instead of 1, and no additions. I reword the closing comment to say that the others stay as they were, since there are now two left.

In NamesAndPortList, the expected label is built from adapter.name() and adapter.path with " — " in between, or from the path alone when the name is empty. That is exactly the rule label() should follow, so the test can only confirm that the code matches itself. I add a third field to each case, holding the label written out in full. Examples are "FT232R USB UART (A10K3ZQ1) — /dev/ttyUSB0" and, for the case with no name, just "/dev/ttyACM1". The structured binding then takes three names. Writing the separator out literally also pins the em dash, which a shared expression would hide. I compare with QString::fromUtf8 so that the dash and any other non-ASCII text are read correctly.

The same idea applies to the other tests changing alongside this one. The CheckedWrite refusal cases now give the part names as literal strings instead of calling WritePartName. The dialog stub answers from a queue and reports any question it has no answer for, so tests now call chooseFile before each load. Other fixed sleeps are replaced by qWaitFor, qWaitForWindowExposed or QCoreApplication::sendPostedEvents. In WholePanel, the first qWait(100) stays, because that check is deliberately a "nothing follows" check. The rest of the PortNames part of this file stays as it is.

What the tests should pin down is this: an adapter plugged after a non-adapter tty node is reported on its own, the adapter count is exact at every step, and each label matches a literal string, including the label for an adapter with no name.